The shop agent hands the panel devices from one run straight to the next. When a delivery or a check of the panels ends and more work is pending, it starts again immediately, so the shop's program and quinterra-send, which wait while the agent holds the devices, can be kept waiting indefinitely. Checks also follow a fixed clock, so a long check can be followed almost at once by another. After each run on the devices the agent should leave them free for a moment. The next check should come a full check interval after the previous one ends.

Today, when a run on the devices ends, Delivered or Checked puts the phase back to Idle and the agent is free to call Decide at once. Decide only asks whether the phase is Idle and whether it is synced. So if a newer document is waiting, or a check is due, the next run starts right after the previous one. The other programs that share the devices never find them free. The check timer is probably an interval timer that runs on its own cadence, set from CheckEvery. It keeps counting during a check, so a check that takes a while can be followed by another almost immediately, or the timer can fire while a check is still in progress.

I want a short pause after every run, and I give it its own interval timer of 500ms, in the same event-driven style as the retry, check and tick timers. Blocking or sleeping would freeze the agent's event loop, MQTT included. Reusing the retry timer would mix two meanings and could cancel a real retry. The pause is tracked by a resting_ flag, and Decide refuses to act while it is set. That catches every path into Decide: a message arriving, the tick, a retry. None of them can start a run during the pause. When the rest timer fires, it disables itself, clears the flag and calls Decide, so any work that was deferred now gets its chance. Rest is called at the very start of both Delivered and Checked. That way the flag is already set by the time anything inside those handlers calls Decide.

For the check cadence, StartCheck disables check_timer_ once it has decided a check will really run. Checked then restarts it by disabling and enabling it, which probably resets the interval, so the next check comes a whole interval after this one. It does that only when CheckEvery is positive and the agent is not stopping, so a disabled interval stays disabled and a stopping agent does not arm a timer. The header comment has to change from "every check_every" to "check_every after the last check". It also gets a line about the half-second rest and why it exists.

There are a few edge cases. Stop disables the rest timer with the others. If a delivery or check is still running, Stop leaves the phase at Stopping. When that run ends, Rest re-enables the rest timer after Stop turned it off. That is harmless, because the timer fires once, disables itself, and Decide returns when the phase is not Idle. Still, I want to be sure nothing else reacts to it, and that the stop callback path runs as before. StartCheck returns early without touching the check timer when nothing is wanted, so in that case the timer keeps its old state.

Tests with fake timers should show the following. After a delivery ends with a newer document already pending, no new run starts until the rest timer fires, and it starts right after. Messages or ticks during the rest start nothing. After a check, the check timer has been restarted, and it was off while the check ran. With CheckEvery at zero it stays off. Stopping mid-run leads to no further run after the rest timer fires.